The option that makes the MCP windows follow the autopilot, SynchMCPWinToAP, has no test in the overhead pass suite. With it on, the altitude window should always take the autopilot's locked altitude, and the heading window should take the autopilot heading bug except in LNAV. With it off, both windows should stay as they are. A regression here would go unnoticed.

I want that behaviour pinned by a test. I would also like the existing tests in this file shortened: paired setups and related checks read as one statement, and includes the file no longer needs are dropped.

The overhead pass tests drive globals directly, call UpdateOverheadVars or RunFrames, and then check globals and named host variables. Setups and checks that belong together are spread over several lines. Examples are the APU mode and bleed in ReadyForLeftStart, the start switch, count and named variable after a failed start, and the master light state, named light and caution request. Nothing here sets SynchMCPWinToAP. So the update step that copies the autopilot heading bug and locked altitude into the MCP windows, which is probably inside UpdateOverheadVars, is untested.

The new test needs three cases. With the option on and LNAV off, the heading window moves to 120 and the altitude window moves to 12000. With the option on and LNAV on, the heading window stays at 100 but the altitude window still moves to 12000. With the option off, the windows keep 100 and 10000. Together these show that the altitude follows whenever the option is on, that LNAV gates only the heading, and that the option really is the switch.

I could write this as a TEST_P with its own parameter fixture. The file already loops over inline row tables, as the takeoff callout test does, so a loop over three tuples with structured bindings fits better and stays short. On failure I stream the option and the LNAV flag, so the failing case is identifiable.

The loop has some edge cases. Every iteration has to reset all the inputs: the option, lnav, ap_hdg_bug, hdg_sel_dir, ap_alt_lock and alt_sel_num. It also has to reset the named host variable hdg_sel_dir to 100. If the pass reads the window back from the host, a value left over from the previous row would otherwise leak into the next case. I check the global hdg_sel_dir and the named variable together, so the test catches a change in the global that is never published to the host. The types are mixed: ap_alt_lock is set as a double, 12000.0, while alt_sel_num is an integer expected to come out as 12000. Tuple equality compares element by element, so an int on one side and a double on the other still compare as numbers.

For the tidying, I group related assignments with std::tie and group related expectations into a single EXPECT_EQ on tuples. The takeoff callout loop gets the same grouping, which leaves vert_speed as its own assignment. The downside is that a failure reports the whole tuple rather than one line. That is acceptable, and it shows every related value at once. Some checks stay separate on purpose. One is the start switch check in the start phase test, because it carries its own comment. Another is KeyValues on the speed bug. This needs the tuple header. The includes sim/named_vars.h and sim/sim_access.h look unused now that the tests go through the fixture's Named and host_. I drop them, but I still need to confirm the file builds without them. The sibling autoflight, crew and MCP knob tests are getting the same treatment.

The behaviour under test must not change. Every grouped expectation has to keep exactly the old expected values. That means 1, 0 and 1.0 after the failed start, phase 0 with done 1, light state 2 with the named light 2.0 and caution request 0, and the checklist values all 0. The new test has to pin down the three rows above, including the named heading window.